Function names in a listing can hold any bytes, and the writers pass some of them through untouched. The JSON output copies bytes from 0x80 upward exactly as they are, so a name that is not valid UTF-8 makes the whole document invalid JSON. Dot output passes control bytes and broken UTF-8 on to Graphviz, which copies them into SVG that no XML reader accepts. Mermaid refuses an entire diagram when a label is empty. Every format should stay readable by its own tool whatever bytes a name holds, and the tests should pin this down.

Today the JSON writer escapes control characters as \u escapes but deliberately leaves every byte from 0x80 alone. The test JsonExactly even asserts that \x7f\xc3\xa9\xff comes out raw. A lone \xff therefore ends up inside a JSON string. The dot_string text method escapes only the quote and the backslash, so control bytes and invalid sequences reach Graphviz unchanged. mermaid_text treats every byte from 0x80, every letter and digit and a few marks as plain, encodes everything else as an entity, and writes nothing at all for an empty string.

I want one rule for all three writers: control bytes become visible, and each maximal part of the name that is not UTF-8 becomes a single U+FFFD. That matches what a browser shows, and readers handle it. JSON writes \ufffd, while dot and Mermaid write the replacement character itself in UTF-8. Control bytes appear as \x01 text in dot and Mermaid. In dot the backslash has to be doubled, and Mermaid needs #92;. JSON already has \u0001 for this. The validation belongs in a shared text header through a utf8_sequence helper, so the writers, the fuzzer and the Graphviz test all judge bytes the same way. The JSON fast path, which scans eight bytes at a time, also has to stop when any high bit is set. In dot the replacement has to go through raw() so that room() cannot split a multibyte sequence.

The edge cases are overlong forms such as E0 80 80, surrogates such as ED A0 80, and code points past U+10FFFF such as F4 90. For these, each byte that cannot start or continue a valid sequence counts as its own maximal part and gets its own U+FFFD. A sequence cut short at the end of the name must also give a single U+FFFD. A valid four-byte emoji, and é after eight ASCII bytes, must pass through untouched, the second case exercising the fast path. An empty Mermaid label becomes a single space.

For the tests, I am dropping the old raw-bytes JSON expectation. In its place goes a table-driven test that checks a substring of the dot, Mermaid and JSON output for a mixed name, plus the JSON boundary cases and the empty Mermaid label. The fuzzer will also check that no raw control byte or invalid UTF-8 appears in the output.